Entry forms that also show their own list (the lab records form, the contractor form) each do the same setup by hand. They dig the form's outer layout and button row out of layout() by position. They add their extra buttons to that row. They build popup menus one action at a time, and they wire rights to controls themselves. This repeats across forms and is fragile. Worse, when rights hide the insert or edit button, switching between insert and edit mode makes it visible again. Forms need a supported way to do this, and hidden mode buttons must stay hidden.

Right now buildBoxes creates the outer vertical layout and the row of buttons but keeps neither. A form that wants a grid or search panel under the boxes casts layout() and takes the last item as the button row. It inserts buttons before the stretch and creates its QMenu objects and named actions itself. setInsertMode sets ins_btn visible exactly when in insert mode, and edit_btn when not in insert mode or when there is no ins_btn. It does not look at rights, so any earlier hiding by ApplyRights is undone on the next mode change.

I'll keep m_outer and m_buttonRow from buildBoxes. I'll add listArea(), which creates a stretching sub-layout at the bottom on first use. addButton inserts before the row's trailing stretch. buildMenus, action, menu and onMenu go through the shared Menus built from a MenuItem table, so forms declare menus as data and still find them by objectName. applyRights stores the PageRights and calls ApplyRights. It also records in m_hiddenByRights every control whose rule is not Enable-only and is not granted. Then it calls setInsertMode again so the current mode honours that set, and setInsertMode masks visibility with it. Driving this from the rule table is better than re-running ApplyRights on each mode switch, because that would fight with the mode logic.

Edge cases: listArea, addButton and the menu calls assume buildBoxes and buildMenus have already run, so the order in constructors needs checking. Forms that keep their own ins_btn or PopupMenu members should move to the new calls. A test should deny Darj, toggle between insert and edit mode, and check that ins_btn stays hidden while edit_btn still follows the mode.